The auxiliary-power method sizes the accumulator as if charging and discharging lay on a single polytropic line. In practice the charged accumulator sits, cools, and then discharges over some time. Users need sizing that accounts for the discharge time of the oil it delivers, so the volume and gas-temperature warnings match real use.

The aux entry in kMethods now marks its roles as Highest(4), Lowest(3), Precharge(2), Performance(0), GasLaw(2, 3, 4) and Exponent(1). Nothing in those roles says which input is the delivered oil volume. For aux, deltaV at index 0 is that volume in litres. It also serves as the performance input, so index 0 gets both roles. Roles is growing an oil field and an Oil() builder. I add Oil(0) to the aux chain and leave every other method alone. That way the discharge-time thermal model applies only where oil is marked, and a batch reads the discharge columns for aux only.

I could have inferred the oil from performance, but those are different meanings. Performance is whatever input is solved for the picked volume, which need not be oil for other methods. A test should pin the road example with t_discharge=1 min. The expected values are about 30.47 L corrected, tau estimated near 27 s, discharge index near 1.315, and a gas end temperature near -5.9 °C. It should also check that the thermal output stays null when no discharge time is given.